The test checking that descriptive-attribute bootstrap results match at one and two processors builds its own 40-unit mixed table inline, with its own opening answers and sizes. It should run on the same mixed table and opening the other tests in this file use, with sizes 2 to 5, 1999 iterations, moments and entropy. That way its results line up with theirs, and there is one less private fixture to maintain.

Today SameBootstrapResultsAtOneAndTwoProcessors writes a t.csv into a fresh PlexorFolder. The table has 40 units, two quantitative columns, one qualitative, one binary and an NA cell. The test then feeds a long hand-written script that opens that file, then runs variant 1 and variant 2 of the bootstrap with "4" and "9" before 1999 iterations. The table and its opening answers only exist inside this test. The other tests in this file probably rely on a shared Folder() and a kMixed string that already hold a mixed table and its opening sequence. So this test checks processor-count equality on data nobody else exercises, and the fixture can drift away from the others.

I'll replace the generated csv and the t.csv opening with Folder() and kMixed inside the run lambda. The processor prefix "E\nM\n" + processors + "\nC\n" stays as it is, as do the V sequences, 1999, 0.1, 2, 31 and the trailing X. I'll change the size answers to "2" and "1", which I read as sizes 2 to 5 with moments and entropy. I'll update the comment to say that. I still need to confirm that kMixed ends exactly where the V command begins. The comparison of Zoviri.txt between one and two processors stays the assertion, and the test should still require a clean run at both counts.